The sequence element item tests repeat themselves. The status-colour table has several texts that all expect no colour. The class check asserts the stored type and the command again, although the loop above it already covers stored fields. There is also an include the file may not need. The tests should be trimmed to one check per behaviour, so they stay quick to read and a failure points to one cause.

StatusCellColourFollowsItsTextAndTheRowsClass walks a table of status texts. "Done", "---", "passed" and the empty string all expect empty colours for every class. "Done" and "passed" already cover the unrecognised-text case, so "---" and "" add nothing. I drop them and keep the coloured entries ("Rejected", "Busy") as they are. In EveryClassKeepsEveryStoredFieldThroughARow, the loop over classes already checks that every stored field survives a row. The tail of the test then checks toStoredItem().type on the operation and sequenceCommand().command() on the command, and those are stored-field checks the loop owns. I keep only what belongs to each class: operationKind() (7 for the operation, -1 for the command) and stepName. I also reword the comment so it says the stored fields are checked by the loop.

With those assertions gone, sequenceenums.h is probably no longer needed here. I need to confirm that ItemType and the other names the file uses still come in through the remaining headers, so that the file still compiles. The other test files are being trimmed the same way, so I keep this file in line with them. No production behaviour changes. The tests that remain should still pin down the colour rules for the listed texts and the per-class operation kind.